Closing ZVK while a fight card is being built quietly throws the card away. A card can hold bouts that were never played and never saved, or results that were never saved, and all of it is lost. Closing should ask first, naming the card and what will be lost. Answering the question with Enter should keep the window and the card. Once the card has been played and stored, closing should ask nothing.

Today the main window only asks before closing when a bout or a card is under way. When the user confirms, it closes and writes Utils/ZVK.ini. A card still in the card builder has no such guard. I plan to have the builder put the question into words, with something like a CloseQuestion on TCardBuilder. It returns an empty string when there is nothing to lose: no bouts, or ResultsReady and Stored both set. If the results are ready but the card is not stored, it gives a "played but not saved" message. Otherwise it gives a "being built" message with the bout count, where a half bout counts too. The form's close handler then just asks whatever question comes back. Keeping the wording in the builder lets it be unit tested without a window, so the form logic does not have to look at card flags itself. For this the card details save has to set Stored.

The window test adds a bout and names the card "Harbour Night". It answers with Enter through EnterOnMessages. It checks that close() returns false, that the only title asked is "Close ZVK", that the window stays visible with one bout, and that ZVK.ini was not written. It then marks the card ResultsReady and Stored. After that, close() must succeed, no new question may be asked, and the ini file must exist.